Commands that name a search mode only understand "Add" and "Delete". Naming any other mode, such as "Anagram", "Synogram", "Palindrome", "Mask" or "Letters", is silently treated as unknown. Every mode shown on the mode buttons should be selectable by its caption's word.

Right now SearchModeNamed compares the incoming name against just two literals and returns SearchMode::Add or SearchMode::Delete. Anything else falls through to std::nullopt, so a command naming any of the other five modes fails even though those modes exist as buttons. The cause is plain: the lookup was written for only two of the seven captions.

I could add five more if-lines with explicit SearchMode values, but SearchModeOfButton already maps a button index to its mode. A small table of the seven caption words in button order, walked with that index, keeps the name-to-mode mapping tied to the button order. That only works if the table order matches SearchModeOfButton's indexing, which I still need to check. The loop bound of 7 has to match the table length. Matching stays case-sensitive and exact, as before. A test should map each of the seven words to its expected mode and return nullopt for an unknown word or a different casing.